Our error messages put the error number behind the text as " (n)", but that format is written out separately in several places: two private helpers in two message files, and hand-built strings in the week store and week switching code. The "Contact … for more information." line is also written more than once, and the support address lookup is duplicated. I'd like one shared way to build a numbered error message and one shared contact line, so every dialog reads the same and the wording or address only needs changing in one place. The text users see should not change.

Right now this file keeps its helpers private in an anonymous namespace. Numbered appends " (" + number + ")" to a message. SupportAddress and InfoAddress read settings with built-in defaults. NoSeasonFileText spells out "\nContact " + SupportAddress() + " for more information." inline. Another message file has its own copy of Numbered, its own SupportAddress, plus WebAddress and ContactLine. The week store builds its save and load failure texts by hand, and the week switching failure report does too. Because of this duplication, the wording can drift between dialogs.

I'll make the number formatter and the contact line public here under clear names, declare them in the header next to ProductTitle, and have the other files include that header instead of keeping their own copies. LoadingErrorText in the other file can then reuse LoadingFailedText, since its first sentence is identical. An alternative is to keep a private helper in each file with a matching body, but that is what we already have. The address lookups no longer belong in a private block here. SupportAddress, InfoAddress and WebAddress probably need one shared home near the settings reader. I still need to check where that is and confirm each caller can reach it, because this file keeps calling SupportAddress through the contact line and InfoAddress directly.

Output must not change by a single character. NoSeasonFileText becomes "\n" + ContactLine(), which should give exactly the text it produces today. The week store and week switching texts put the number after the final full stop, as they do now. Tests should check exact strings: a failure text for a given number ends in " (n)", NoSeasonFileText contains "(75)" followed by the contact line, and InvalidScheduleCardText still ends with the info address. When the settings hold no value, the default addresses should still appear.